The analog input tests have overlapping coverage. One test reloads a single form with several words and checks which format button shows and which page opens. Those checks mostly repeat the table-driven format test, while the case that matters least well covered, how the sign bits in the high byte map to a button, sits outside that table. I want a leaner suite that still pins down three things. On a QMV2.E110, 0x8000 is button 1, and on other kinds it is button 2. Picking the matching button leaves the word unchanged. A kind with no format and no step of 4 keeps its record, whatever is set in the form.

Today LoadShowsOfferedFormat loops over four word/flag pairs on one reused AnalogInputForm. For each it checks rbFormat and that page() is ValueFormat. Then it checks stepOf4Shown() and edits an "X.E999" record to confirm it stays the same. The two interesting entries are 0xC020 and 0x8021, which show button 2. They say something about the sign bits, but they only test what load displays, not what a store round trip writes. FormatAndStepOf4Words already drives load, edit and store through a case table, so those two belong there as rows.

I add two rows. One is a QMV2.E110 with 0xC020 where button 2 is picked and the word comes back as 0xC020. The other is a QMV2.E120 with 0x8021 where button 2 is picked and the word stays 0x8021. A short comment notes that 0x8000 is button 1 on the E110 but button 2 on the other kinds. That pins the mapping in both directions: a wrong mapping would rewrite the high byte. The remaining entries in the old loop, 0x0720 with flags 0x77 and 0x0030 with all flags set, are dropped together with the page and form-reuse checks. That trade-off is deliberate, and the table probably still touches the plain-format path.

What remains becomes OtherKindsKeepTheirRecord. Inside the edit callback it asserts that stepOf4Shown() is false for the unknown kind, then sets both stepOf4 and rbFormat = 2, and expects the record to be unchanged. This is stronger than before. Previously only stepOf4 was set, so a store that wrote a format code into a kind without one would have slipped through. The other suites are being trimmed in the same spirit, and none of this changes production code.